Loading skin images and raw resources has no sensible size limits. An image is decoded at whatever dimensions its header claims, the whole file is read up to roughly 2 GB, and an archive entry's buffer is sized straight from the size the archive declares. A damaged or hostile skin can therefore force huge allocations, and a failed allocation throws instead of simply failing the load. Every such case should be refused cleanly, so the load returns "no image" or "no data" and the program carries on. Image decoding should also be testable without the render engine.

Today `CRenderEngine::DecodeImage` rejects only a null buffer, an empty one, or one over 0x7FFFFFFF bytes. It then hands the bytes to `stbi_load_from_memory` with four output channels and creates a 32-bit DIB of whatever width and height stb reports. Next it premultiplies the RGBA buffer into the DIB's bits with the mask, and frees the stb buffer. Nothing bounds width times height. A small compressed file that claims enormous dimensions gets a full RGBA buffer from stb and then a DIB of the same size.

The readers have the same weakness. `ReadWholeFile` accepts anything up to 0x7FFFFFFF bytes and calls `bytes.resize`, which throws `bad_alloc` rather than returning false. `ReadFromArchive` resizes to `entry.uncompressedSize`, a number taken from the archive itself, before `UnzipItem` has produced a single byte. The markup loader already caps its input at `kMaxFileBytes`, but it still calls `resize` and trusts the declared entry size too.

I want the stb decoding moved out of the render engine into a decoder that takes a pixel limit. It should check the header dimensions before committing to the large buffers, and should multiply width by height in a wide enough type that the product cannot overflow. The engine keeps ownership of the DIB. It passes a small allocate callback that creates the DIB for the final dimensions and returns its bits, so the decoder writes premultiplied pixels straight into GDI memory. The engine then reads width, height, pixels and the alpha flag from the result. One could keep stb here and add a dimension check inline, but a free-standing decoder can be tested without a window or a device context, and the stb implementation and its format defines then live in one place. The GDI+ branch still needs `width`, `height` and `bits`, so I rebind those from the decoded result, and that branch stays as it is.

The file and archive readers should fail rather than throw. I plan a no-throw resize helper for the file path, capped at the zip-entry limit instead of 0x7FFFFFFF. I also plan a shared archive read that is given a cap and grows its buffer with what the stream actually yields, instead of trusting the header. `ReadFromArchive` keeps returning false for a missing or empty entry and still treats `kZipMore` as success. I need to check whether the new archive read clears the buffer on failure, because the old code did. The markup loader should use the same two helpers with `kMaxFileBytes`. Its UTF-16 branch needs the same size check as the other encodings, since it currently has none.

Edge cases include an allocate callback that returns null, where the DIB could not be created. The decoder must treat that as failure and free its own buffer, so `DecodeImage` returns nullptr with no leak. A corrupt image that stb rejects must still return nullptr. An image exactly at the pixel limit should load, and one a pixel over it should not. The mask handling and the alpha flag from premultiplying must keep their current results, so colour-keyed images look as they do now.

Tests should pin down the following. A tiny file whose header claims dimensions past the limit is refused. A truncated PNG fails. A failing allocator produces failure without leaking. An ordinary image premultiplies exactly as before, including the mask and the alpha flag. On the reader side, a file or archive entry above the cap is rejected without an exception, and an entry whose declared size exceeds what it actually decompresses to does not cause an up-front allocation of the declared size.